Today the log listing shows selected lines only in file order. Users who want the newest lines first, or the largest messages first, cannot get them. They have to page through the whole interval to find them. The listing should be able to come back in those orders, and the offset and line limit should apply to the reordered result.

Today ListLog takes only a ListingRequest and a RowSink. It streams the selected lines in file order, skips the first `offset` of them and shows up to the limit. Once truncated, it can stop early unless `count_all` asks for day counts. Newest-first or largest-first cannot be done that way, because the rows that belong on top may be in the last file read. So I am adding an overload of ListLog that takes a RowOrder from validate.h. It holds the rows, sorts them, and only then applies the offset and the limit, in that order, which means reading the whole interval. I am keeping the old signature so existing callers stay on the streaming path, and the kDate order probably just forwards to it.

Holding rows is bounded by kMostOrderedRows, and what happens past that bound needs care. Ties among equal sizes stay in file order. Tests should pin down the three orders, tie order, offset and limit after sorting, and truncation near the row bound.